Starting the help viewer or the add-on freezes the tutor. It shows a busy cursor and sleeps on the GUI thread while it waits for the companion's message port, so the window stops painting and taking keys. A viewer that exits or never answers is quietly forgotten, and the user is not told. Posts to a receiver whose queue is full simply fail. A flood of repeated course-load requests for a bad path brings up one message box per copy. I want the window to stay responsive during these start sequences, the user to be told when the viewer ends or cannot be reached, and one report per failure.

Today the link's start sequence is synchronous. StartHelpViewer and OnAddOn put up a busy cursor and call into the link. The link polls the channel and calls CPortChannel::Sleep, which runs QThread::msleep on the GUI thread. WaitForPort can spend up to ten seconds there. Post goes straight through port::TryPost, so a full receiver is just a failed post. IsRunning checks with kill(pid, 0). StartDetached uses QProcess::startDetached, so the viewer is probably not our child, and nothing ever learns when it ends.

The root problem is that blocking sleep. I will drop Sleep from IMessageChannel entirely rather than shorten the pauses. The link will expose its next due time (NextTick) and a Tick step. CCompanions drives it with a single-shot QTimer, and every entry point funnels into one Settle helper. Settle does four things. It re-arms the timer, using ceil of the remaining wait and clamping it at zero. It stops the timer when no sequence is left. It updates the check mark. It turns the link's TakeFailure result into a kHelpEnded or kHelpUnreachable warning. Putting this in one place means every entry point ends the same way: OnHelp, OnShowTips, OnExerciseStarted, the timer, process end, unreachable posts and TM_HELP_CLOSED. The busy cursor goes away, because the window no longer waits.

For the missing signals I rely on two helpers. A process watcher spawns the companions and emits Ended, which feeds link_.ProcessEnded, and it also answers IsRunning. A port sender queues posts that find the receiver full, sends them from the event loop, and emits Unreachable once it gives up; that feeds link_.PostFailed. The sender can hold posts for a viewer, so I keep the viewer's id in watchedViewer_. When the link's HelpId no longer matches it, Settle tells the sender to forget that id. The comment should note that a forgotten viewer stays watched, so its end is still collected. Lost incoming messages go to link_.MessagesLost and are logged to stderr with the running total. If our own receiver is not open, StartHelpViewer now refuses with kHelpNoPort. The viewer could neither report its end nor be reached, so starting it would only create an orphan.

Some behaviours shift on purpose. OnExerciseStarted now does nothing while no viewer is known, instead of calling into the link blindly. OnShowTips starts a viewer only when none is known. It no longer also checks IsOpen, because a viewer still in its start sequence is known but not yet open, and starting a second one would be wrong. ShowExerciseHelp now passes the course path, so a small wrapper fetches it from the document.

For the course-load flood I keep the path that failed and a QElapsedTimer. The timer starts after LoadCourse returns false, which is after the modal report has been closed. A copy of the same path arriving less than 1000 ms later is dropped and restarts the timer, so a steady stream stays quiet until it pauses. A different path, or any success, clears the remembered path.

The header needs the new members, slots and a Starting() query. The link's tests lose the scripted Sleep and gain a Run loop that advances simulated time to each due tick. They should pin down three things: StartHelp posts nothing until the loop runs, the same messages still arrive at the same simulated times, and a viewer that never answers or ends is forgotten and reported. The port tests should show that a sender facing a slow reader delivers every message in order from the event loop, and that it reports a receiver that never reads as unreachable after the limit.